The display side of the till gate server pushes orders to following displays, but nothing lets a client pull the current order for a workstation over HTTP. Displays and tools that poll need a REST endpoint on the display port, at /rest/order/getorderbyws/ followed by the workstation id. It should return the NP6 order document exactly as it was handed over, as text/xml with no XML declaration, rooted at eCOCsaleInfo with Header, Order and ExtraInfo. It should answer 200 "ok" when an order exists and 404 "not found" when the workstation has none.

Today, an order_changed event posted to the server goes through the AddOrderEntry path. A display following the workstation then receives the order as JSON, with fields such as UnitPrice and ExtraInfoJson, as the existing display test shows. Nothing answers a plain HTTP GET on the display port. A consumer that connects late, or that only polls, has no way to get the current order for a workstation.

The need is a read endpoint that serves the stored order. I want it to return the NP6 document as received, not a reformatted version of the JSON the displays get. Polling clients expect the original eCOCsaleInfo shape. That means the Header with OrderSeqNo, WorkStation_Id, OrderState and a nested ExtraInfo, then Order with its Item children and nested Grill, then a top-level ExtraInfo. Deriving XML back from the display JSON would lose attribute spellings like Cod and QtyPromo and the element order. So keeping the handed-over document per workstation and serving it seems cleaner than a second serializer. The existing forward-receiver path already deals with the generic order XML and its trailing NUL, so I probably need to make sure the stored copy has no NUL either. I'll check how that path strips it.

There are several edge cases. The body must start directly with <eCOCsaleInfo>, with no XML declaration. If I re-serialize with pugixml at any point, I have to suppress the declaration. Content-Type should start with text/xml; a charset suffix is fine. The reason phrases are lowercase, "ok" and "not found", which I need to set explicitly instead of relying on Beast's defaults. A workstation with no order, here 4, gets 404. The sample order has no TenderList under Order, and the response must not invent one. The ExtraInfo value holds raw JSON with quotes, and it must come back with the same attribute value after XML escaping.

Beyond the handler, the route has to be wired into the display listener on DisplayPort. The test harness needs a Curl helper, in support/Curl.h, that returns status, reason, headers, body and raw output. pugixml has to be linked into the test target.

The test should install displays and start the server. It posts kOrderEvent and waits for "AddOrderEntry finished!" in the orders log, so the order is stored before the GET. Then it fetches workstation 3 and checks the status, reason, content type, the missing declaration, the exact child order of the root, the key header attributes, both ExtraInfo values, the burger and fries items with Grill and QtyPromo, and that there is no TenderList. Last, it checks that workstation 4 yields 404 "not found".